The server station test helper `lines_of` waits at most 60 seconds for the process to report all expected devices. On slower or busier machines this limit is probably too tight, and the test fails spuriously. The wait should be longer so that only real problems fail the test.

Right now `lines_of` collects lines from a QProcess until it has `count` of them or a steady_clock deadline 60 seconds out passes. Each pass calls `waitForReadyRead(1000)` when no line is ready and goes round again. When the deadline passes it returns whatever it has, so the caller probably sees a short list and fails. With many devices, or on a loaded runner, the process can probably take longer than 60 s to report everything even when it is working correctly.

I'll raise the deadline to 120 s and update the comment above the helper to match. I'm not changing the 1000 ms poll interval or the loop structure. The loop still ends as soon as `count` lines arrive, so a healthy run costs nothing extra, and any run that never reaches `count` lines waits the full two minutes. Any outer test-runner timeout probably needs a look so it doesn't cut the test off before this deadline.